The two unit-table benchmarks, BM_UnitTable and BM_UnitTableLabels, each end with the same four lines that turn total time, unit count and calls into the reported counters ns_per_unit, x_nominal and units_a_call. Keeping two copies means a fix or tweak to how a row is reported can land in one benchmark and not the other, and their outputs quietly drift apart. I want both to report through one shared piece of logic. Counter names and values must not change, so existing result comparisons keep working.

Both benchmarks accumulate `total` (seconds) and `units` (drawn from `g_CommandWorkThisFrame`) over the loop and then reset that global. Each then computes the same three counters. First, ns_per_unit is total times 1e9 over units, falling back to 0 when units is zero. Second, x_nominal is that figure over `kNominalNs`. Third, units_a_call is units over `state.iterations() * calls`. The code is identical in both places, which invites divergence.

I plan to pull this into a free function placed next to `GiveMemoryBack`, before the first benchmark, taking the state, the seconds, the unit count and calls. A macro or lambda would also work. A plain function is clearer, and passing `total` as an argument keeps the per-benchmark timing logic where it is. I keep the `g_CommandWorkThisFrame = 0` reset in each benchmark rather than moving it into the helper. It is about the global's lifecycle, not about reporting, and the helper should not touch globals.

Edge cases stay as they are. The units-zero guard remains, and when it triggers x_nominal is 0 as well. units_a_call still divides by iterations times calls, and I leave that behaviour unchanged; whether calls can ever be zero probably deserves a look at the callers. The units_a_call division and the x_nominal divisor both depend on things outside the helper: `calls` is computed in each benchmark, and `kNominalNs` must be visible above the helper's definition, which I should confirm. There is no separate test. The check is that both benchmarks emit the same counter names, and the same values within noise, as before.